On the drawing view page, typing a scale into the scale box and pressing Enter does nothing. The user has to click a background button to see the new scale. Enter should redraw the view at the typed scale, keep the current background and the label layers, and save the scale with the set-up.

Today the background buttons go through Fond. It sets the background colour and FondClair, then calls Redessiner. If Redessiner returns false it stops and saves nothing. Otherwise it writes the labels with Ecritures_Sur_Dessin, clears the hourglass and calls Parametres_Ecrire. Redessiner probably reads the scale from the box through PrendreEchelle, which refuses text that gives no scale. The box itself has no handler, so Enter only works by way of a button. I'll move the tail of Fond (redraw, labels, hourglass, save) into one shared routine. Fond will call it after setting the colour. A new Text1_Entree will call it without touching the background, so the grey stays. Both run inside Traiter. The page also needs the box's returnPressed connected to the new handler, which means including QLineEdit.

The test should type scales with trailing text such as "pour cent (%)" and set pending offsets. It then checks the scale in e.dimensions, that the point lands at the picture centre, that the grey background survives, and that six label-layer entries are logged. It also checks that the parameter file holds the new scale. Typing "abc" should show the unreadable-scale message and put the previous scale back in the box. Command2 should still restore the type's own scale and zero the offsets.